In the browser build, a user can be mid-way through editing settings in a dialog and then close the tab, reload, or navigate away, and all of it is gone with no warning. The page should ask before it is left or reloaded whenever an open window holds unsaved work, and stop asking once nothing could be lost. Separately, web message boxes ignore which button the request marks as default and should honour it.

Today WebBackend only counts open modal windows in an int, bumping it in runModal and calling page::programEnded when it drops to zero. That count tells me nothing about the windows themselves, so I can't ask any of them whether they hold unsaved work. I'll keep a stack of the open CDialogEx pointers instead. Pushing and popping around the modal run matches the nesting. Before each wait for page input, I'll check whether any open dialog reports hasUnsavedWork. I'll tell the page only when the answer changes from what I last reported, so the JS bridge isn't hit on every event. The hook goes into WebDialogWindow as an optional callback run at the top of nextInput. Waiting is the only point where the user can leave the page, and the callback keeps the window free of any knowledge of the backend. When the last window closes I reset the reported flag along with programEnded, since nothing remains to lose.

Other pieces have to follow. PageBridge needs setUnsavedWork forwarding to Module.page.setUnsavedWork. The page's script probably needs that handler wired to a beforeunload prompt, which still needs checking. The header needs the vector member and the flag. While I'm in showMessageBox, I'll also send defaultButton as 1 for DefaultButton::Second, otherwise 0. Tests should check three things. The page is told only on transitions. A nested dialog with unsaved work keeps the flag set after an inner clean dialog closes. Closing the last window clears it.